The test fixture's remote() helper builds a simulated messaging participant by hand: it creates it, logs it in, settles, and joins a group if one is given. Other test suites need the same logged-in, joined participant. The setup should live in one shared place so each suite stops carrying its own copy.

Right now remote() calls SimulatedMessagingParticipant::create with kAppKey and the id, then login(), then settle(). If the group is non-empty it calls joinChannel(group) and settles again before returning the participant. This is generic test plumbing, and repeating it per suite invites drift. I'll move it into a small support header next to ProcessFixture under tests/support. Each suite advances its own clock, so the helper takes a settle callback rather than owning a clock. Here I pass a lambda that calls this fixture's settle(), which advances 0.2.

The helper has to keep the same order of steps. It settles after login and again after the join. It skips the join entirely when the group is empty, since some callers probably rely on a participant that is logged in but in no channel. The default group "g1" stays in this fixture's signature. Other suites that hand-roll the same setup probably should switch to the helper too; that needs a look. The existing tests here are the check: they should pass unchanged, covering both the default group and the empty group.